The test double for alerts and sheets that records what the app shows and answers on the tests' behalf lives only in the upload test harness header. Other test suites that exercise code driving the user interface cannot reuse it without including upload-specific test setup. It should be available as a shared test support piece so any test can use it, with unchanged behaviour.

Right now the harness header declares TestUserInterface next to the upload test plumbing. It derives from core::AppUserInterface. It collects modal alerts and sheets, answers sheets at once when sheetAnswer is set, and otherwise holds their completions in pending_ until answerSheet() answers the oldest one. It also fires onShow before answering, and its terminate hooks do nothing. Nothing about it depends on upload types, so tying it to this header only forces unrelated tests to pull in the upload operations and environment. I'm moving the class as it is into its own support header, support/TestUserInterface.h. This header includes that one, which keeps existing upload tests compiling without edits. The core/AppUserInterface.h include goes with the class, because the new header needs it and this one no longer uses it directly.

The out-of-line runModalAlert, showSheet and answerSheet definitions probably sit in a harness source file. They need to move to a matching support source, and the build has to list it. It's worth checking whether this header still relies on <optional> or <functional> through the removed declarations. There's no behaviour change to test. The existing upload tests covering sheet answering and pending sheets should pass unchanged. A small standalone test that uses only the new header would confirm it compiles on its own.